Under an endless upper slope (crest distance 0), the AASHTO seismic analysis gives less load than the same slope with a crest some distance back, and that is backwards. In the fixture, an endless 15 degree slope gives a seismic KaE of only the closed-form floor, 1.764917. A crest 10 m back reads more. The active zone weight of a battered wall under an endless 28 degree slope is 409.167005 where it should be 442.667305. An endless slope must load the wall at least as much as any finite crest, so that designs under one are not undersized.

Two places in the AASHTO calculation treat an "endless" slope as if it ended 2 Ht behind the wall. The first is the seismic trial wedge. With crest 0, it only looks at ground up to Ht + 2 Ht tan beta. The second is the internal active zone weight, line 169. It takes the sloping soil above the wall only up to hs = 2 Ht tan beta. Cutting the slope off there is arbitrary. A crest placed farther back puts more soil in the wedge, so a finite crest can read more than the endless case. That breaks the basic rule that an endless slope is the upper bound.

For the seismic case, the test's endless 15 degree slope has betaib = 15, above phi - theta of 7.217594. The Mononobe-Okabe root vanishes, and the existing expectation is just the floor, 1.764917. I want the wedge to run out to its cap, Hw = 3 Ht = 12 m. That cap is the farthest crest the wedge search reads anyway, so an endless slope becomes the limit of the finite ones. By hand: hext = 4.803848, and the slope reaches 12 m at xs = 26.856406. The critical plane at 15.7 degrees is below atan(12 / xs) = 24.076 degrees, so it meets the level ground past the crest. That gives A = 159.516761, W = 3030.818452, P = 556.026 and KaE = 2.536257. This is above the floor, and the floor still holds as the lower bound. I could keep the 2 Ht cut-off and raise the floor instead. But that would still leave an endless slope reading less than a far crest. Using the wedge's own cap is what keeps the two consistent.

For the active zone, the natural boundary is where the internal failure plane actually meets the slope, hint. The closed form is hint = Ht (1 - tan Psi tan omega) / (tan Psi - tan beta) tan beta. Psi comes from the batter-adjusted Coulomb angle. In the new case, with batter 15, reinforced fill 30, a 28 degree slope and A 0.3, Psi = 38.084829 degrees and hint = 6.668572. That lies beyond 2 Ht tan 28 = 4.253675. Wa then comes to 161.295007 + 25.915556 + 255.456742 = 442.667305, against 409.167005 when stopped at hs. The denominator tan Psi - tan beta is the danger point. When the slope is as steep as the plane or steeper, hint has no value. Those slopes are being refused in words in other test files, "a slope the soil cannot hold". So here I only need hint to be used where it is finite and positive, and I should check that the refusal runs before this code does.

For tests, the existing table case {15.0, 0.0} changes its expected KaE from 1.764917 to 2.536257. The comment above it explains the capped wedge, so the history of the wedge that stopped early is recorded. The small-crest case (0.01 m, 0.870892) and the level case do not change. That confirms a few millimetres of slope still never lowers the coefficient.

I'll add a new test, AnEndlessSlopeCoversTheWholeActiveZone. It sets batter 15, reinforced friction 30, seismic on at A 0.3, slope 28 with crest 0, and detailed calcs on. It pins line 142 to 6.668572 and line 169 to 442.667305. Pinning hint as well as Wa matters: it shows the weight grew for the right reason, and not because of some other term. The numbers are worked in the comment from the fixture's wall (Ht 4.0, units 0.3 deep at 21.596296 kN/m3) so a reviewer can check them by hand.